The camera page has no way to reach the camera's image controls, such as brightness, contrast, hue, white balance, exposure, gain and power-line frequency. Users need an "advanced settings" entry on the page that opens a window with those controls, each showing the camera's current value, and that sends changes back in the order they are made. While that window is open, the preset buttons must not fire. Also, when the camera cannot be opened because access is denied, the page only shows "no preview". It should tell the user why and what to do.

Today the camera settings view builds its common layout (preview, control view, preset panels) and, for the Vasko family, a column of switch rows. `startPreview` falls back to `showNoPreview` whenever the capture source cannot run. There is no button for the image controls, and nothing separates a missing camera from a camera that the user may not open. Both cases end in the same blank preview. The capture source already reports `NotAuthorized` through `setupResult()`, so that information exists but goes unused.

For the advanced window I want a fixed table of the fourteen settings the window shows, in its order, with power-line frequency last. Each entry pairs a control name with a display string key. A helper turns an entry into a fresh `QOVACameraSettingModel`, with its control type taken from `controlIndexForString`. The settings have to be read from the camera before the window opens, so that the window shows current values and not stale ones. I could read them all in one loop inside the click handler, but that blocks the UI for fourteen device round trips and runs them alongside whatever else the page is sending. Instead I add a small control queue owned by the view. It does one delegate call per turn of the event loop. The reads go in first, and a final step opens the window. Writes from the window go through the same queue, so reads and writes never interleave out of order.

Writes need care when a slider is dragged. The window mutates one model object, and it can change again before the queued write runs. So the delegate's `setCameraSettingData` copies the model at call time and queues the copy. Each value the drag passed through is then written in order, and the last write is the last value, not a repeat of it.

There are several edge cases. A second click while reads are still pending, or while the window is open, must not start another round; a flag and `isOpen()` cover that. With no delegate nothing can be read, so the preset buttons go back on and nothing opens. If the page is hidden or loses its delegate during the reads, the final step re-enables the buttons and opens no window. Queued reads and writes hold a `QPointer` to the view, so they do nothing if it is gone. The final step captures `this` directly. That is probably fine because the queue is a child of the view, but it needs a look. In the destructor I detach the window's delegate and delete the window, so it cannot call back into a dead view. The preset buttons are disabled on open and re-enabled in `settingWindowClosed`. The button sits below the presets in the common layout, and for Vasko below the participant-count switch.

For the permission case, `startPreview` returns early on `NotAuthorized`, without calling `showNoPreview`. It shows a modal alert on a later event-loop turn, so the page's own requests go out first. The alert appears only if the page is still visible. A pending flag and the open-alert pointer prevent it from stacking. The alert offers Cancel and Settings. On this platform, access comes from a udev rule, not a privacy pane, so Settings logs a warning naming the rule and asking the user to replug the camera. The header exposes the alert, the window and the button so tests can reach them.

Tests in the camera page suite need the fixture shared, so I move it into a common camera test support header. Tests should check that the fourteen settings come back in order with the right names. They should check that clicking the button reads every control and then opens exactly one window, even on a double click. They should check that preset buttons are disabled while the window is open and enabled after it closes, and that a run of writes reaches the simulated camera in order. Finally, they should check that an unauthorized source raises the alert only while the page is visible.